Concentrations and zero-order rates can only be shown and typed in mg/L today. Users who work from lab reports in µg/L have to convert every value by hand. A project should be able to remember that choice, so that it saves and reloads in µg/L without misreading any values.

Right now the Project struct carries only `units`, a UnitSystem. Concentration therefore always means mg/L, and the reserved-section list in the `section()` comment names "format", "version", "units", "inputs", "options", "batchFile" and "uncertainty". I'm adding a `concentration` field that defaults to MgPerL. I keep it as a separate member rather than folding it into `units`, because the existing code all over reads `project.units` as a UnitSystem. A `unitChoice()` accessor then bundles the system and the concentration unit for the conversion helpers, which now take a UnitChoice. The defaulted `operator==` picks up the new field on its own.

The serializer reserves a new "concentrationUnit" section, so the `section()` comment has to list it too. The key is written only when the unit is not mg/L. That way an mg/L file stays byte-identical to what it was before. An older build still refuses a µg/L file, because the input "unit" strings won't match. Tests should pin down three things: a µg/L project round-trips, an mg/L file has no "concentrationUnit" key, and a bad value is rejected.